The end-to-end test for the librarian over JACK checks that randomizing with a saved schema keeps every sent value inside that family. It does not cover the case before any schema is picked. In that state the editor should draw from "(any value)", which allows every value of every control, and the first press should send a whole new sound. Nothing today shows that this press reaches the instrument with a real number of values, or that the values stay in range. The test should cover that first press as well.

Right now, in RandomizedSoundsStayInsideTheSavedFamily, once the editor opens the test creates a schema from the current sound and saves it as "Wide Family". It then reads the file back with ReadSchemaText. For each of the CompositeRandomizerCount buttons it clicks the button and polls the log file every 200 ms. It stops once the line count has stayed unchanged for three polls in a row, or after 5000 ms. It then drops the lines that were there before the click and runs the rest through LoggedNrpns, checking each number and byte against the schema with OutsideSchema. Every press is tested against the saved family. The state before the schema is saved is never exercised.

I want one more step at the start, before btnCreateSchemaFromCurrentSound is clicked. The test presses btnRandomizeSound while the built-in "(any value)" schema is still in use, and checks everything that comes out against AnyValueSchema(). Going by its header comment, AnyValueSchema is the first entry of the editor's list and is in use until a schema file is picked. EveryValueAllowed fills each entry with a "1" for every value from min to max, so OutsideSchema should only flag a value outside a control's own range. Any such failure gets the prefix "(any value): " so it stands apart from the family failures in the single `outside` vector.

The click-and-wait logic now has two callers, so I'll move it into a local lambda, `press`, inside the timer callback. It takes the button's object name as a string_view, clicks it, waits for the log to go quiet, and returns the NRPNs logged after the click. CompositeRandomizers[i].button is probably a C string, and a string_view built from it has no guarantee of null termination. So I'll build the QString with QString::fromLatin1 and pass data() and size() explicitly, not just the pointer. The loop over randomizers then iterates straight over press(...). The lambda captures `editor` and `logFile` by reference, which is fine because it is only called inside that same callback.

Checking that values stay in range is not enough. If the press sends nothing, the range check passes for free. So I'll record the size of the first press in a counter declared alongside `checked`, anyValueSent, and assert after the event loop that it is greater than 50, with the message that the first press gives the sound new values. A whole-sound randomize should touch many controls. The existing `checked` bound of 40 covers the composite presses only, and I'll keep it separate so each threshold describes its own step.

There is an ordering problem. The whole-sound press changes the instrument's state, and the schema created next is derived from the current sound. That is probably fine, since the family is built from whatever the sound is at that moment and the later checks run against the file read back from disk. The quiet-wait also covers any echo from the instrument. If the log never goes quiet, the 5000 ms cap stops the loop, and the count check then shows what arrived.

Separately, the unit tests for RandomValueFor should confirm that AnyValueSchema reaches both the lowest and the highest value of every control, so this test only has to show the wiring end to end.